Today each call row shows only the party and state. The window tracks just one call sending touch tones and disables the keypad while it does. Rows should also show how long a call has been connected and which tones were sent, with tones typed mid-batch kept for sending. An outgoing call that fails (busy, no answer, refused, failure reason) should show that outcome for a while after it has gone.

At present CallRecord holds the call handle, the notes path and a pending make-call request, and IsFree is true when both the handle and the request are zero. Digits are tracked per manager through GetDigitsCall/SetDigitsCall, and CloseLine has to clear that by hand. That single-call model can't show per-call tones or queue digits typed while a batch is generating. So I want the state on the record itself: the placed party (known before TAPI hands us the call), the digits in flight, the queued digits and the sent digits, the manager clock at the first CONNECTED as an optional uint64, and an optional CallOutcome from call_description.h.

Records are cleared wholesale on CloseLine, so the waiting digits go with them. When a call leaves CONNECTED, the in-flight and queued digits should be dropped, because TAPI cancels the generation. connectedAt is set only the first time, so hold and resume don't reset the timer. IsFree stays as it is. Tests should check the in-flight, queued and sent strings and the row text with duration and "Sent:", and that closing the line empties in-flight and queued.